The engine class has grown into one large object: every option handler (maps, metadata, frame rate and size, pixel and sample formats, codec names, tags, timestamp scales, video stats, hooks, bitstream filters, targets) is a member of it and writes straight into its fields. Option parsing cannot be read, reasoned about or tested without building the whole engine with its files, threads and run state. I want option parsing to live on its own and reach the engine only through a few narrow calls. Every option's behaviour, value checks, messages and log sender must stay the same.

Today each handler is a TCustomFFmpeg member. OptionMetadata, OptionFrameRate, OptionAspect and the others write into FSettings. OptionMap, OptionMapMetadata and OptionMapChapters append to FStreamMaps, FMetadataMaps and FChapterMaps, and clear the FMetadata*AutoCopy flags. OptionBitrate goes through SetGenericOption and FGenericOptions and checks RaiseOnBadOption. The list modes of OptionPixelFormat and OptionSampleFormat log with the engine as sender. Some handlers go deeper. OptionTsScale indexes FFiles.Inputs[FFiles.InputCount] and checks FMaxFiles. OptionVideoHook calls AddFrameHook, OptionTarget calls ApplyTarget, and OptionNewStream needs the output file table. Because of these, the option code is tied to the engine's file tables and hook machinery, and the engine header pulls in far more than it needs.

My plan is a separate parser that owns what the options set: the pending settings, the generic options, the stream, metadata and chapter maps, the stream id map and the bitstream filter chains. The handlers become its members and drop the F prefix on the parts they own, except the bitstream filter chains. The few things that really belong to the engine go through a small host interface, which TCustomFFmpeg implements privately: whether bad options raise, adding a frame hook, applying a target, and scaling the next input's timestamps. I could give the parser a plain reference to the whole engine, but that would bring back the coupling I am trying to remove. With a narrow interface, a test can drive the parser with a stub host.

The log sender needs care. Messages must still name the engine, so the parser keeps a separate sender pointer. The engine builds it with itself as both host and sender, and the table's Ignore handler asks the parser for LogSender(). The engine declares FOptions first, because its names for the parser's parts refer into it, and those must exist before anything that uses them is built.

OptionTsScale splits in two. The parser still parses the stream index and scale and refuses a stream outside 0 to MaxStreams - 1 with the same "stream index over MAX_STREAMS" message. The engine's ScaleNextInputTimestamps then does the "max input files %d reached" check and the resize-and-store. That check order stays as it is: the stream bound is refused before the file limit. The engine now throws FFmpegException itself rather than calling Fail. I still need to confirm that a caller sees the same exception type either way.

OptionNewStream leaves this file, since it needs the output count and AddStreamToLastOutput. It probably stays on the engine and is reached from the option table through the host. ResetSettings also leaves the engine's state file and presumably becomes the parser's job, rebuilding the settings and the generic options together. The table's field factories now take only the parser and reach p.Settings, so every factory's lambda signature changes. The engine header loses the callback typedefs and MaxStreams. I have to check where those now live and that every file using them still compiles.

Tests should pin down behaviour, not structure. A bitrate below 1000 must still warn with the same text, and a bad generic option must raise only when the host says it does. A metadata map naming 'g', 's' or 'c' must still turn off the matching auto-copy. An out-of-range timestamp scale stream and a full input table must each give their existing message. A frame rate above 1000 must still be refused. Pixel format "list" must log with the engine as sender. A video hook whose arguments are empty or refused by the host must fail with "Failed to add video hook function".